The panes' keyboard map has grown beyond its core keys. F2 renames the selection, Ctrl+L opens the typed path, Ctrl+H toggles hidden files and Ctrl+Shift+N makes a new folder. These actions should be reached only through the menu and the header's buttons. Those presses should then pass to the file table like any other key the pane does not handle.

There is also a separate problem. When the Mac pane's path editor closes, the keyboard drops into the phone's table, so a following Delete acts on the wrong side. The keyboard should go back to the Mac table.

Today `paneKeyCommand` maps several keys beyond the core ones. In its Control branch it maps L to `editPath` and H to `toggleHiddenFiles`, and N to `newFolder` only when Shift is also held. In the unmodified branch it maps F2 to `renameSelection`. Both `LocalPaneView::handleKey` and `AndroidPaneView::handleKey` then act on these. Rename sets a rename target when exactly one item is selected. The Mac side opens the breadcrumb's path edit, while the phone side returns false for `editPath`. Hidden files and new folder click the header's buttons through `clickIfEnabled`. I want the map closed to the core commands: navigation, refresh, open, delete and parent folder. Everything else should reach the menu and header through their own controls rather than being duplicated on keys.

Removing the cases from `paneKeyCommand` alone leaves dead branches in both `handleKey` switches, so those go too. The matching enumerators of `PaneKeyCommand` probably become unused. I still need to check whether anything else, such as menu wiring or docs, refers to them before deleting them.

Dropping Ctrl+L exposes a focus problem. The path editor is now opened only by clicking. When it closes, Qt hands the keyboard to the next widget in the window, which is the phone's table. One alternative is tuning the tab order. Another is giving the breadcrumb a focus proxy. Both are fragile, because they depend on the whole window's layout. Instead I'll have `MacBreadcrumbBar` announce that it is giving the keyboard back, through a `keyboardReturned` signal. `LocalPaneView` can then put focus on its own table with `Qt::OtherFocusReason`. That should happen only if the table is visible, so a hidden table never takes focus from something the user is looking at.

The unit tests have to flip. In the Linux key table, F2, Ctrl+L, Ctrl+H and Ctrl+Shift+N should all map to `std::nullopt`. Ctrl+N stays unmapped as the menu's New Window. The Shift+N row was only there to guard the old Shift check, so it can go. The shared list of command keys no longer includes hidden files or new folder. The monitor test should press the four former shortcuts alongside Delete, C and Down. It should show that only Delete reaches the Mac pane as a command, and that every press, including F2, L, H and N, lands in the table's key list.

The whole-window keyboard session test covering F2 rename and Ctrl+L navigation no longer applies. In its place I need a test where the path editor closes while the phone's table holds its own selection. The editor can close by Escape, by Return or by losing focus. Pressing Delete afterwards must raise the delete confirmation for the Mac selection. That pins down that the keyboard returned to the Mac table and not the phone's.